Source files carry no licence notice, and their formatting is inconsistent: some places use older wrapping and spacing rules than others. Every file should state that it is GPL-3.0-or-later and follow one consistent formatting style. That makes the licence explicit per file and keeps formatting noise out of reviews.

This file, the CanvasBackdrop implementation, has no licence identifier at the top. Its early-return check in prepare compares the original's cacheKey, the lifted index, the view via sameView, and the marks. That condition is split across two lines even though it fits within the wider line limit the rest of the tree is moving to. I'm adding the SPDX GPL-3.0-or-later comment as the first line and joining the condition onto one line. Only the layout changes. The comparisons and their order stay exactly as they are, so the caching behaviour is untouched.

The same sweep touches many other files. Short bodies collapse onto one line, empty constructor bodies become {}, and aligned trailing comments become single-spaced. Alongside this, some includes move from platform/ to base/ or storage/. Those files need the header too. Nothing new needs testing; a normal build plus the existing tests should confirm behaviour is unchanged.